The Help menu offers only About, so a user who wants the program's handbook (the README that ships with it) has to go and find the file by hand. The menu needs a "Patchery Handbook" entry that opens it in the desktop's usual viewer. If the file is missing, or no program can show it, the user should be told where it should be.

Today MainWindow has ShowOptions and ShowAbout, and BuildMenus puts only aboutAction under helpMenu. I will add a handbook action ahead of About, connect it in Connect, and declare it in the header. I won't build a help viewer or embed the text in a dialog. I'll ask QDesktopServices::openUrl to open QUrl::fromLocalFile of the file's path, so whatever viewer the desktop prefers shows the README. I'll take the path from HandbookPath, which presumably resolves the installed location, so I include Installation.h.

There are two failures to cover. The file may be absent, which I check first with QFileInfo::exists. Or openUrl may return false. Each gets its own message naming the path, shown through ShowMessage with an OK button and the title "Patchery Handbook", so the user can still open the file themselves. The menus test should expect handbookAction with the text "Patchery &Handbook" before "&About ".